Streaming versions of indicators such as the moving averages and the lag/shift stream process every value of a fed chunk one step at a time, even when the chunk is long. This makes bulk feeding much slower than calling the batch function over the same data. Long chunks should run at batch-kernel speed and give results that are bit-for-bit identical to the per-value path.

Today the tail buffer keeps the last `w` values contiguous in a buffer of at most 2w values, and it offers only push, back and window. Every stream therefore feeds a chunk value by value. Sma updates its running mean once per value. Wma recomputes linear_weighted_mean over the window each time. The shift stream copies one value at a time. The batch kernels already know how to run over a contiguous series, so I want the tail to hand them one. It should append the chunk after the kept values and return a single ContiguousView in which the new values start at index `size() - k`. A follow-up settle step then trims the buffer back to the newest w values with a memmove. It also shrinks the capacity once that exceeds 4096 and is more than four times the held size, so a long chunk does not leave a huge allocation behind. Another option is to make the kernels read from two separate pieces, but that would mean rewriting each of them. Joining costs one copy, which is cheap compared with the work saved on long chunks.

Short chunks would pay for that copy without gaining much. I gate the join path on a shared threshold of 64, so the per-value steps stay in place for short chunks. Sma must still take its per-value steps until its state is past the start of the history, and always when p is 0. The shift stream uses the join path only when lagging. The tests should compare chunked feeding against single-value feeding bit for bit. They should cover chunk sizes around 64, windows larger than the history, the first full window, and p of 0.